When an application is packed as a systemd service, its start-up cache and crash reports land in the user's cache and home locations rather than in the directories systemd gives the service. There is no way to send JVM crash reports anywhere useful. A "crashdir" setting is wanted for this. With no directory given, reports should go to the service's state directory, falling back to the user's XDG state directory.

Today `startupCache` with no argument calls `createDefaultCacheDirectory` on `XDG_CACHE_HOME` and `HOME`. Under systemd with DynamicUser those are probably unhelpful, while systemd hands the service `CACHE_DIRECTORY` and `STATE_DIRECTORY`. These are colon-separated absolute paths. I'll add a helper in this header that takes the first entry and returns null when the value is unset or not absolute, so relative junk is ignored. The cache directive prefers it, and an explicit argument still wins. For crashes, `createDefaultCrashDirectory` takes the environment values and the application name as parameters instead of reading getenv itself, so it is testable. The order is the state directory plus "crash", then `$XDG_STATE_HOME/NAME/crash`, then `$HOME/.local/state/NAME/crash`, and null when none is absolute.

The crashdir directive itself needs a javaVm setter, which still needs adding or checking. It also needs the name from the launcher's file name. With --service, the packer writes "crashdir" into the configuration. Tests should pin down the colon split, non-absolute values counting as unset, the precedence order, and null when nothing is set.